Turning the lock on while the archive is open (finishing passcode set-up or flipping the switch) locks the window at once, so the user who just chose it is shut out. It should stay unlocked for this run and lock next time the app goes to the background. Also, a lock screen already showing when the app backgrounds keeps its typed entry and any pending unlock. It should start over.

Today `ContentView` connects the `security_enabled` preference's `objectDidChange` straight to `redraw()`. When the lock is switched on from the open archive, `isAuthenticated_` is still false, so `redraw()` probably swaps the archive for the lock screen right away. That is the wrong moment: the user at the window has just entered a passcode or deliberately chose the lock. Rather than teach `redraw()` about why it was called, I route the preference change through a small `securityEnabledChanged()` slot. When the lock is now on and `archiveShown_` is set, it marks the run authenticated, then redraws. Turning the lock off, or a change while the lock screen is already up, still only redraws. The existing `setScenePhase` path, which resets `securityModel_` and clears `isAuthenticated_`, brings the lock back on the next trip to the background.

In that same background path, a lock screen that is still alive (entering, checking or fading out) keeps its state. So I also call `resetAuthentication()` on `lockScreenSecurity_` and `relock()` on `lockScreen_` when `showsLockScreen()` holds, before the redraw. Tests should check three things: switching the lock on with the archive shown keeps the archive; a background then foreground round trip then shows the lock; and backgrounding mid-unlock cancels the pending unlock and clears the entry.